Three RC controller channel types, codes 67, 69 and 70, still have no working adapter: the RC type table marks them as placeholders. As a result, an EMPS D210S4 on an RC channel and the two entries of an EMPS X 4XXX cannot be created, configured or polled. These types should resolve to real adapters with correct captions, row tables, default settings and request masks. The X 4XXX password must also be stored the way the meter expects it, in settings bytes 0-7. Tests should pin all of this down.

Right now `kRCRowsAll` maps 67, 69 and 70 to `kPlaceholder`, so asking for those types gives nothing usable. The header already outlines the shape I want. `TEMPS_D210S4Adapter` sits on top of the existing `TEMPSD210S4Adapter`. `TEMPS_X_4XXX1Adapter` sits on the Zem73002 series base, with its own `RequestGroups` and `SetPassword`. `TEMPS_X_4XXX2Adapter` derives from the first X entry and overrides only `RequestGroups`. Those three registry entries have to point at the matching `AdapterFactory` instances. Neighbouring entries are being filled in the same pass, but the EMPS test file only concerns these three.

For the D210S4 on an RC channel, deriving from the existing meter adapter keeps the request groups and default settings identical instead of copying them. The real differences are the speed code, which is 5 here against the parent's 4, and a settings byte 5 flag. `SetByte5Flag` writes 01 or 00 there. One test builds both adapters and compares speed codes, settings and request groups. It then sets the flag and checks that byte 5 reads "01". Clearing the flag must bring the settings text back to exactly the parent's. That round trip guards against the flag touching any other byte.

The X 4XXX keeps its values in two adapter entries because one entry can't hold them all. The class expectations give 36 for the first entry and 37 for the second, which matches `AllRows(36)` and `AllRows(37)`. The reply sizes are 141 and 111. Making the second entry inherit from the first means the password handling and default settings exist in one place, and only the caption, row table and group string differ. Both entries share the default settings: the codes of "52847396" in bytes 0-7, then zeros. The test builds that as `kXSettings` and checks it against both classes.

The row spot tests sample the tables rather than listing every row. On the first entry I check the date row, T1, T8 and E1, then E16 and E24, so that offsets visibly step by 4 up to 137. On the second entry I check the status code, E1, E12, I1, P1, PF and the frequency, with their scales. The generic checks (`ExpectSound`, `ExpectOffsetsRunOn`, `ExpectGroupCount`) should catch gaps or overlaps across the whole table that spot checks would miss.

The request mask cases pin how rows map onto groups. All rows give "7F00000000" with 10700. A single row 0 on the first entry gives "0100000000". Rows 25 and 36 of the second entry both land in the group that sets "2000000000". Rows 1 and 2 give "0200000000" on both entries, and an empty selection gives "0000000000" with 200, including on the D210S4.

The password is where the edge cases are. The length limit applies after conversion to Windows-1251, so eight Cyrillic letters fill all eight bytes. A UTF-8 byte count would cut the password at four letters, which is why "парольпароль" has to come out as eight bytes. A short password is padded with 00, a ten-digit one is cut to eight, and an empty one clears the field. In that test I fill the settings text with 'F' first, which proves that only bytes 0-7 change and the remaining 26 characters stay untouched.